Some callers need the complete contents of a photo in a local folder, but today only the first bytes can be read through the existing local-photo path. Provide a way to get the whole file as a byte buffer for photos that LocalPhotoFile accepts, rejecting files that are too short to be a usable image.

LocalPhotoFile resolves a source into a path on disk, but only when the photo really lives in a plain local folder. Its condition rejects a record whose operations are not FolderOperations() or that has cacheIn set. ReadLocalPhotoHead builds on it to return a limited prefix as a std::string. Nothing returns the whole file, and callers that decode or hash the full image probably want a std::vector<uint8_t>, not a string.

I am adding a sibling next to ReadLocalPhotoHead. It runs the same LocalPhotoFile check, reads the entire file with ReadFileBytes into a string, then copies it into the vector. I am reusing ReadFileBytes instead of writing new file I/O so that error handling stays consistent. I will treat a result shorter than 4 bytes as a failure, since that cannot carry even a format signature. Callers should fall back to their normal loading path when this returns false. A test should cover three cases: a non-folder source returns false, a file under 4 bytes returns false, and a normal file comes back byte for byte.